The runner's source tree has been regrouped into broader areas: foundation, script and structs under a core area, instances and rooms under a world area, and sprites under graphics. This file still includes headers by their old flat paths, so it no longer compiles. Its includes need to follow the new layout.

This file pulls in array, gc and value_compare from runner/foundation, builtins_event from runner/instances, room_commands from runner/rooms, and builtins_array from runner/script. Those headers now live under runner/core and runner/world, so the old paths break the build. The other files touched alongside this one get the same treatment. Foundation and script move under core, instances and rooms under world, and sprites under graphics. The ds, data and io directories stay put. I will only rewrite path prefixes. I could add include-path aliases or forwarding headers at the old locations instead, but that would leave two ways to spell every header. Updating the callers keeps the tree honest.

The order of the include list stays as it is. Sorting it is a separate job and could move things around. Nothing in the file's logic changes, so no new test is needed. The real check is that the whole project builds. I should also probably grep for any leftover runner/foundation, runner/script or runner/rooms references, including tests/rooms fixtures and build files that list sources.